The fuzz harness runs every tab's query against a Broker that answers from arbitrary bytes. It then picks list entries and shows headers. It never reads the stored objects back through each kind's model, so the path that turns fuzzed replies into fields, keys and header counts goes untested. Every model reachable from the main window should have its whole contents read after each run. Any mismatch between a model's values and its columns should count as a crash.

Today, once the tab buttons have been clicked under the failure path and the program is still running, the harness goes straight to showEverything. That walks the selection lists and headers through the widgets. The models behind those widgets are only reached as far as the UI happens to touch them. Fields the views don't render, and keys, are never exercised. I want a pass over main.models() that goes through each model for z from 1 up to and including objectCount() and reads columns(), values(z) and key(z), then reads header().total_num_objects once per model. I'll check that values(z) has exactly one entry per column and call std::abort() otherwise, so the fuzzer reports it. I'll sum the text and decoded sizes into a volatile sink so the reads aren't optimised away.

I'm running this only when `running` is still true, just before showEverything. That needs the if to grow braces. If the program has ended, the window is about to be replaced and its models shouldn't be touched. The read goes before showing rather than after, so a model fault shows up as such and not as a widget fault. The models are read as they stand, whether empty, partly filled or stale. Object indices start at 1, so the loop bound is inclusive. I'm also adding the object_model.h include and updating the file comment.